The picture-reader tests can only build TGA files of 24-bit true colour, so 32-bit TGAs with alpha and colour-mapped TGAs (plain and run-length) go untested. I want fixtures for these so the reader's handling of transparency and palettes is checked.

The header that declares the test fixture builders offers a `tga` helper. It writes a type 2 or type 10 image with 24 bits per pixel and a descriptor marking rows from the top. No fixture has an alpha channel, and none has a colour map. I extend `tga` with a trailing `bits` parameter that defaults to 24, so every existing call keeps working unchanged. At 32 bits, the descriptor also has to carry the alpha bit count of 8, which the implementation encodes as 0x28 rather than 0x20. I update the comment to match.

Colour-mapped files need a different header: a map-type byte, the map length and map entry size, then the map itself before the indices. I give them a separate `mappedTga` builder instead of adding more arguments to `tga`. It is fixed at 2 × 2 with 8-bit indices and 24-bit map entries, which keeps it small. The tests should check the following. A 32-bit pixel's alpha comes through in the QRgb. A mapped pixel resolves to its map colour. Run-length packets of indices expand correctly.